The help text that lists the commands does not line up. Each usage is padded to a fixed column, so short usages line up, but any usage too long for that column pushes its description further right. The longer commands, such as `modify`, `replace` and `remove`, probably land there, so the descriptions zigzag and the list is hard to scan. I want every description to start in the same column, wide enough for the longest usage, and to stay aligned when commands are added or renamed. The command list in the README should match the command table row for row.

Right now `commands_help` builds each line as two spaces plus `usage_of(spec)`. It then resizes that string to `std::max<size_t>(usage.size() + 2, 30)`. Any usage that fits under the 30-column floor gets its summary at column 30. A usage that, with its two-space indent, comes within two columns of that floor or passes it instead gets exactly two spaces after itself. So the summary column depends on each row's own length. A usage like `modify PLAYLIST POSITION SECONDS` is probably long enough to break out. The fixed 30 is a guess that goes stale as soon as the table grows.

I will do a first pass over `commands` to find the widest `usage_of(spec)`. Then I pad every line to `width + 4`: two columns for the leading indent and at least two spaces of gap after the longest usage. Since `width` is the maximum, the resize never truncates anything. Every summary then starts in one column that tracks the table, with no magic constant. I could simply raise the floor above 30, but that is the same bug waiting for the next long usage. `usage_of` is called twice per command, which costs nothing for a table this size. `std::max` on two `size_t` values needs `<algorithm>` included explicitly rather than picked up by accident. The backtick stripping from summaries stays as it is. While I am in the file, the table entries get rewrapped to the wider line length the formatter now uses. That changes no content.

A help test should check that every summary starts at the same offset. The longest usage should be followed by exactly two spaces. Separately, the README's command table should be checked against the command table itself, built row by row from `usage_of` and the raw summary with backticks kept. So the README needs a look to make sure it matches exactly.